When the daily statement window hands a period over to the Zelt XML export dialog, the dialog only learns the first and last day. It does not learn whether a meter with a make-up third channel should have its make-up heat exported. So the dialog's ShowEp setting keeps whatever value it had before, and it can disagree with what the daily window shows. The hand-over should carry that choice every time, so the exported data matches the statement the user is looking at.

Today the ZeltExportWindow interface has only two pure virtual members: SetPeriod, which fills DateFrom and DateTo, and ShowModal, which calls exec(). The statement peers test checks just that. It installs a TXMLExportFrm, builds a report with ToZelt set, and confirms that the dialog is modal and holds 03.03.2021 to 09.03.2021. ShowEp on the dialog is never touched by the hand-over, so the daily window has no way to say whether make-up heat goes into the export. That is the gap.

I'll add a pure virtual SetShowMakeupHeat(bool) to ZeltExportWindow, placed between SetPeriod and ShowModal. Its comment will say that the daily window sets it before each hand-over. TXMLExportFrm implements it by assigning ShowEp. A separate setter matches how SetPeriod is already split out. Passing a flag through ShowModal would mix showing the dialog with configuring it. Every implementer of the interface has to follow, including the Peers fake in the other test file, which can simply ignore the value. The daily window's hand-over code also needs to call the new setter with its current make-up state. I still need to find exactly where that state lives.

For the test, I'll loop over true and false with SCOPED_TRACE. Before each run I preset dialog.ShowEp to the opposite value, so a stale value cannot pass by accident. I set the switch through CurrentZeltExportWindow(). Inside the singleShot I check that ShowEp equals the chosen value, and after each BuildReport I check that the dialog was shown.